An entry operation that shows its user interface currently gives the interface no signal of when the operation starts and ends. An implementation therefore has to set up whatever it needs to display windows, such as an application of its own, separately for each message. The interface should learn when such an operation begins and ends, so it can keep that setup alive for the whole operation. Quiet runs and refused reentries should not be reported as operations. The scripted test interface needs to record enough to check all of this.

The UserInterface is getting virtual BeginOperation and EndOperation methods that do nothing by default. TesterCore::RunEntry will hold a guard object around the body. It calls BeginOperation only when showUI is set and no test is running, and it calls EndOperation on the way out. Any exception from either call is swallowed, so a failure in the interface cannot change what the entry operation does. This file is the scripted test double. It should count begins and ends rather than do nothing, and each box recorded by MsgBox should note whether it appeared while an operation was open. MsgBox works this out as operations_begun greater than operations_ended.

The tests then have something to check. A quiet run must leave operations_begun at zero. A window run that refuses reentry must show exactly one begin and one end, and its congratulation box must fall inside the operation. When an operation fails, the error box must still appear inside the operation, and the operation must end exactly once.